When the request view is closed or deleted while the operator is typing in its number box, the box loses focus during teardown. Its editing-finished signal can then reach handlers of a half-destroyed view. Teardown should deliver no such signal to the view, and a regression test should lock this in.

In the request view, clicking NumberLabel opens the IdcNumberEdit line edit, and the operator types a number there. If the view is destroyed while that box still has the keyboard, hiding and deleting the widgets takes focus away. QLineEdit then emits editingFinished. At that point the view's own members may already be gone, so any slot connected to that signal runs against a partly destroyed object. The fix probably belongs in the view's teardown: block or disconnect the box's signals before it hides. Guarding inside each handler is the weaker option, because it leaves the signal firing. The same pattern seems to apply to the offer view, the stock card's date edits and the login dialog's dropped-down list, so those need the same look.

The test opens the view and answers Yes to the recorder's prompt. It clicks the label, retypes "7", asserts that the box has focus, then connects its own counter to editingFinished. It resets m_view and expects the counter to stay at 0. That shows no focus-out signal escapes during destruction.